The merge result type is named as if it were an instance of the project's `Resultado<T>` template, which sits in the same header and carries a value or an error. In fact it is a summary of a merge: counts of added, duplicate and rejected rows, the reasons, and an error only when the merge never started. The name should say that, so readers stop mistaking one for the other.

Today `ResultadoFusion` is a plain struct. It holds `error`, the counters `anadidas`, `duplicadas` and `rechazadas`, and the list `motivos`. It also offers `empezada()`, `sinPerdidas()` and `resumen()`. Right beside it, `tipoBaseDatos` returns `Resultado<TipoBaseDatos>`, and the copy helper `copiaFilas` returns `Resultado<>`. The shared prefix suggests the merge type belongs to that error-or-value family, and it does not. A merge can start, store rows and still reject some of them, so it is not a failure. `error` is filled only when nothing was written. One option is to wrap the counts in a `Resultado` and drop `error`. That would merge "could not start" with "finished with losses", and `Form1::muestraResumen` and the tests keep those two cases apart. So I keep the struct as it is and rename it to a name built on resumen, which matches what `resumen()` already produces.

It is a pure rename with no change in behaviour. Every use has to follow. That covers the forward declaration and the `fusiona` and `muestraResumen` signatures in Form1. It covers `ImportaBaseDatos` and the helpers `anotaRechazo`, `CopiaFilas`, `copiaFilas` and `copiaTabla`. It also covers the merge tests, the German-text test and the timing tool. I will not keep an alias for the old name, so that it does not linger. The shorter name also lets the `ImportaBaseDatos` declaration fit on one line. The check is that the whole project builds, the existing merge tests pass unchanged, and no use of the old name is left.